In the asset editor, the display-only boxes are disabled, and their greyed text is hard to read against the box. The captions on the tab pages also sit on a patch whose colour differs from the page around them. Both make the form look broken and harder to use. The display-only fields should stay non-editable, but their text must read clearly, to at least the usual accessibility contrast of 4.5:1. Every caption should blend into its page with no visible patch. The editor's tests should hold both properties so they cannot quietly return.

The test controlsTheirKindsNamesAndPlaces already finds the 18 "txt" line edits and checks that exactly the names in displayOnly are disabled. It says nothing about how those disabled boxes look. On the tab pages it only checks that each direct child's geometry lies inside its page, with a 4-pixel allowance for the comments box. Neither defect is caught. A disabled QLineEdit paints with the palette's Disabled colour group, and that group appears to give too little contrast here. The captions probably fill their own background with a colour other than the page's.

For the boxes, I want to keep the isEnabled mapping, since display-only means disabled. I'll add a measured readability check: the WCAG contrast ratio between the palette's Disabled Text and Disabled Base colours, which are the pair a disabled box actually paints. A small helper computes relative luminance with the standard channel linearisation and returns (lighter + 0.05) / (darker + 0.05). The assertion is at least 4.5, and its message carries the box name and the ratio, so a failure points at the field. The helper needs std::pow from cmath. std::max and std::min probably come in through Qt headers already, but that needs a look. Reading the palette is more direct than grabbing pixels and trying to separate text from background.

For the captions I need what is really painted. After switching to each page I grab the whole form once. For every QLabel child I compare the pixel at the label's top-left corner, mapped into form coordinates, with the pixel one to its left, just outside the label. If the label paints its own background, these two differ. The grab has to happen after setCurrentIndex, so the current page is the one rendered. Edge cases need thought. A label placed at the page's left edge would compare against the tab frame. A label whose glyphs start at its very corner would give a false mismatch. I expect the designed captions have neither, but a failure there would be worth reading before assuming a colour bug.

What the tests pin down: every disabled box has a text-to-base contrast of 4.5:1 or more, and every caption's corner pixel matches its page's pixel beside it. Whatever sets the disabled palette or the caption backgrounds must make these pass, and I'll check that the other forms use the same palette so the fix applies everywhere.